The command-line tool cannot create a project from a folder of photos, show what a project holds, or import a project from a JSON description. Only build, burn, inspect and the device commands exist. Help is a single usage screen, so `tellavine-cli build --help` should show only that command's options. After a usage error, the hint should point at the failing command's own help.

Right now main dispatches on ParsedCommand::Kind. Help prints the one global usageText(). Every usage error ends with the same "Try 'tellavine-cli --help'" hint, whichever command went wrong. The parser is moving to CLI11 with per-command subcommands, and it will produce help text specific to each command. So main should print parsed.helpText rather than building its own. The parser also records which command was being parsed, so the error hint can use parsed.command + " --help" when the command is known. When no command was recognised, parsed.command is empty and the hint falls back to plain "--help".

The new New, Show and Import kinds need cases that call runNewCommand, runShowCommand and runImportCommand. They take parsed.create, parsed.show and parsed.import, and I include cli/project_command.h for them. Their exit codes are returned directly, as the build and inspect commands already do. Usage still falls through to the error path with kExitUsage. The parser tests should check that new, show and import parse into their structures, that options accept the --name=value form, and that each bad-usage message names its culprit. I also want a check that help text comes back for both the global and the per-command --help.